Opening and closing a browser page again and again makes a new engine view for every page. The toolkit never fully frees those views, so memory grows with each one. A closed page's view should serve the next page, and that page must not see any of the earlier history.

Today the WebEngineModule interface only covers making pages and the prewarm/isWarm pair. Every page gets a fresh view, related to the warm page so it shares its web process. Because GTK never releases all of a view, a browser reopened many times leaks a view per page. I'll keep a spare view that a closing page hands over and the next page takes. This is better than pooling whole pages: client, window size and bookkeeping stay per page, and only the costly view is reused. The interface gains viewsMade() and hasSpareView(), so kInterfaceVersion goes up to 2. Modules built against version 1 then won't be taken for the new layout.

The catch is history. A reused view still has the old back-forward list, so the page must remember its first item and never go back past it. The engine facade needs matching static wrappers that return 0 or false when no module is loaded. A test should close and reopen a page several times and check that url, title and canGoBack start empty. Back navigation should stop at the new page's first load, and viewsMade() should stay unchanged across the rounds.